Loading a document today decodes every item's text into a QString up front, even though most items are never opened before the file is saved again. For large files this wastes time and memory. Re-saving unchanged items should also reuse their original bytes instead of re-encoding them. The loader should be able to hand the model item texts that stay as slices of the loaded file's bytes and are decoded only when needed. Everything that builds items from plain strings should keep working as it does now.

ItemModel::appendItem takes the item text as a QString and constructs the ItemText itself with std::make_unique<ItemText>(text, this). That forces every caller to provide a decoded string. The one load path, replaceItems, takes a vector of (name, text) QString pairs, so each text is decoded before the model sees it. ItemText is gaining a constructor that takes a Utf8Slice, and the format side is moving to a BagIndex scan that can yield slices. The model therefore needs a way to accept slices.

I'll change appendItem to take an already-built std::unique_ptr<ItemText>, so it no longer cares how the text is represented. addItem and reset will build their ItemText from a string at the call site, with the same content as before. For loading I'll add a second replaceItems overload that takes (QString, Utf8Slice) pairs. I could write two near-identical bodies, but I'd rather have both overloads call one private template, replaceAll. It does the reset, reserve, append, signal sequence once. Construction picks the right ItemText constructor by type, and moving itemText avoids copying the QString or the slice. Since both the QString and the Utf8Slice are implicitly shared, a copy would be cheap anyway, but moving is cleaner. The template is defined in this .cpp and only instantiated here, so declaring it in the header is enough.

Tests should pin down a few things. Loading with slices gives the same names, texts, origins and current position as loading with strings. A slice-backed item that is never edited still exposes its stored UTF-8. addItem and reset still produce the default and template texts. The contentChanged and reset signalling should be unchanged.